Two problems at the counters. First, a server password in the counter profile is not always read as written. A value that begins with "@", such as "@@ab" or "@String(ab)", comes back altered, whether it is quoted or not. Blanks around an unquoted value should be dropped, while blanks inside quotes should be kept. Second, when two counters load fees through the fee-loading library at the same time, ManItem and OtherItem rows can end up sharing a key. This is worse when an entry program has already written rows. Every loaded row must get a key of its own, and logins must work with any password.

The profile is a plain key=value text file, with Login and Password lines that the counter reads to log in to the server. The existing table in TheServerLoginComesOnlyFromTheProfile already covers semicolons, braces and spaces, with and without quotes. It does not cover a value that starts with "@". I suspect the reading goes through an INI-style reader that treats a leading "@" as a type marker. With such a reader, "@@ab" would come back as "@ab" and "@String(ab)" as "ab". That needs a look in the reader itself. Either way, a password has to come through byte for byte, so the reader must take a leading "@" literally in both the quoted and unquoted forms.

While I am in the profile reader, I also want the rules for blanks pinned down. Spaces around "=" and around an unquoted value are padding and should go. Spaces inside quotes belong to the password and should stay. I will add these as rows in the same table. Each row gives the expected password, the profile text, and whether a login should succeed, so the new cases fit the existing shape without a new test.

The second problem is key allocation in the fee-loading library. ManItem rows are keyed by ReadIndex and OtherItem rows by FeeIndex. My guess is that the library picks the next key by reading the current maximum, or by keeping a counter of its own, and then inserting. Two counters doing that at the same moment would read the same maximum and write the same key. A row written earlier by an entry program would also be ignored if the library starts from its own counter. I do not want to solve this with retries after a collision or with a lock held over the whole load. The key should come from the server in one step that concurrent sessions cannot both see, probably the same mechanism the entry programs already rely on. I still need to check what that mechanism is, so that both writers stay consistent.

The key test starts from an installed server with one pre-written row in each table at key 3, from client E1. It then builds two counter folders, each with its own copy of libMirabond.so and a Mirabond.txt fixture. Each fixture holds 25 users, and every user has one ManItem line and two OtherItem lines. The two loaders are started as separate processes through KV_FEE_LOADER, using disjoint user ranges starting at 1 and 101, and the last argument is 7. Separate processes matter because one process sharing a connection would hide the race.

After both loaders exit with code 0, the test checks the row counts. ManItem should have 1 + 2×25 rows and OtherItem 1 + 2×2×25. For each table, the count of distinct keys must equal the row count. That pins down two things at once: nothing is lost or doubled, and no key is shared, including the preset key 3. Each loader gets up to 120 seconds to finish.

Edge cases to keep in mind: the pre-existing rows were written with WrtIndex -1, which must not confuse key selection. The fixture text contains non-ASCII fee names, so it has to be written as UTF-8. The loader harness also has to exist in the build and be exposed to the test, along with QUILLMER_BUILD_APP_DIR for locating the library, so the build files probably change too.